The gallery program shows the program's windows one at a time and saves a picture of each, so the artwork and layout can be checked. It knows the message windows, the log directory window, the greetings, the two backgrounds and the sheet of small parts. It does not know the checksum repair window that Command4 now opens from the main window. That window has its own picture, paragraph and buttons, and it should be checked the same way as the others. It should be shot in a default run, and also when asked for by the name CheckS.

The gallery takes an output folder and an optional list of names. With no names it runs a fixed default list. Each name maps to a function in a map from name to std::function<bool()>, and each of those functions except Icons builds a window, shoots it and saves it under that name. The main window now wires Command4 to commands_.window<CheckS>().start(). So the checksum repair window exists as a real tool window, but the gallery has no entry for it and nobody can see it without running the whole program.

A tool window is not built on its own like the message boxes are. It is reached through the commands object, which gives the same instance the main window would use. The window test bed already puts part of that world together: the commands object, with fake boxes and a fake desktop. I will make a small template, ShootTool, that builds a WindowTestBed over QDir::tempPath(), takes the window with bed.commands.window<Tool>(), calls start() the way Command4 does, and then shoots and saves it. Building CheckS by hand would skip whatever start() sets up, and the picture would not match what the user sees. A template also leaves room for the other tool windows later, without copying the same body for each.

Using the temp folder means no ROM is selected. The comment says so: the window opens over an empty folder. I still need to check that CheckS::start() only shows the explanation with its Yes and No buttons, and does not try to read a file or raise an error box when nothing is selected. If it did raise one, the shot would block or show the wrong thing. The test bed's fake boxes should keep it from hanging, but that still needs a look.

Besides the map entry, the default list gains "CheckS" and the header comment lists the name. I will also lay the default list out one name per line, so that later additions stay readable. To test this, run the gallery with CheckS and check that it returns success and writes a CheckS picture. Then run it with no names and check that the default run includes CheckS without any failures counted.